The shared dialog-test helpers leave each test file to do common jobs on its own. Filling a list or combo box lives only in the actions tests and knows just one combo box, so the sorted combo box cannot be filled the same way. The login dialog's sign-on rules live inside the scripted tests, so other suites cannot reuse them. Opening a dialog only to look at it and then close it takes several steps that get copied around. I want all three in the common helpers, plus a plain check that the look at the dialog really happened.

Today the helper file offers endOnButtons, inspect, windowText and an itemText reader for list-box entries, and UserTest::run opens a template through recordingProcedure. The list-filling helper sits in the actions test file and picks CB_ADDSTRING only for kTypes. The sign-on behaviour (OK only when server, user and password are filled in) sits in the scripted test. I want addItems in the shared file, choosing CB_ADDSTRING for both kTypes and kSortedTypes and LB_ADDSTRING otherwise. I also want a shared sign-on rule function that a handler can call with the message and wParam. On WM_INITDIALOG it limits the user field to 8 characters. On every EN_CHANGE it enables IDOK only when kServer, kUser and kPassword all have text. It does not touch OK at init, so OK's starting state comes from the template, which I still need to look at. The itemText reader probably has no callers left; I'll grep before I drop it.

For "open, look, close" I am adding UserTest::within(templateId, check). It queues the inspection, scripts a click on IDCANCEL to close the dialog, and runs the template. It sets the handler to endOnButtons only when none is set. That way a fixture that already installs its own handler keeps it; Terminal now sets endOnButtons in its SetUp, and others may add extra logic. Ending depends on that handler honouring IDCANCEL, which endOnButtons probably does.

Afterwards within expects kwuser_scriptPendingActions() to be zero. Without that, a dialog that closed early or never reached the inspection would pass silently; Actions gains the same assertion. The header needs the new declarations, and the local addItems in the actions test must go to avoid a clash. Tests should pin down that within fails when the check never runs, that the combo boxes get CB_ADDSTRING, and that OK tracks all three fields.